Today a field-container file can list many fields that carry no data (a zero extent). Each of them may still declare as many elements as there are bytes after it. A small file built from many such fields then costs roughly its own size once per field. All fields together should be able to declare no more elements than the file has bytes. The field that goes past that total should count as a short read, and the fields read before it should stand.

Today RequireElements only compares a field's count with munBytesLeft, the bytes from the start of that field's data to the end of the file. A field's data may hold fewer values than its count says, and the missing ones keep their defaults. So a field with zero extent can still declare nearly the whole remainder of the file, and the next such field can do the same. Each check passes on its own, but the work and allocation add up to about the file size for every field. My reasoning is that in a well-formed file every element has at least one byte of its own field's data. That means the running total over all fields cannot exceed munFileSize. Capping each field on its own more tightly would not work, because each field taken alone is valid. So I keep a per-read sum, munElementsDeclared. RequireElements adds to it and throws KV_ShortRead when it passes munFileSize. This means RequireElements can no longer be const, and Read has to reset the sum to zero along with the other per-read state.

The test needs two data-less Triangles fields, declaring 700 and then 650, followed by a filler field whose description makes the file big enough for each count alone. The total file size must stay under 1350. The test should check that reading still succeeds and that the polygon count is 700. That shows the second field is the short read, and the first one's result stands.